Today a data file can only be loaded by picking it in the Open dialog. Dropping a CSV or text file from a file manager onto the main window does nothing, and a file handed to the program from outside, for example on the command line, is not opened either. I want both to load the file exactly as if it had been chosen in the dialog: same messages, same panels, and the dialog remembering the file. When Open is unavailable, such as during a running job, a drop should be refused rather than half-accepted. This makes the program usable from file managers and launchers.

Right now `myFileSelect` is the only way into a load of a new file; `myFileOpenAs` only opens the file again. It sets `dlg.Filter` to the `*.csv;*.txt` / all-files string inline, calls `ShowOpen`, returns on cancel, and otherwise passes `dlg.FileName` to `myFileOpen`. A dialog load therefore has a side effect beyond the load itself: the dialog keeps its filter and the chosen full path. If I called `myFileOpen` directly for a dropped or command-line file, the load would run, but the dialog would be left in a different state. The next Open would then behave differently depending on how the previous file arrived.

So I'll add one entry point, `myFileOpenGiven`, that reproduces what the dialog would have answered. It sets the same filter, stores `QFileInfo(path).absoluteFilePath()` in `dlg.FileName`, and then calls `myFileOpen`. To keep the filter from drifting, I'll move the string into a file-level constant that both `myFileSelect` and the new function use. The entry point does nothing for an empty path or when the `M_Open` toolbar button is disabled. That gate is the same one the user sees, so a job in progress blocks outside loads just as it blocks the menu. A missing file needs no special case; it should go through `myFileOpen`'s existing unreadable-file path like a dialog pick would.

For drag and drop I'll put the acceptance rule in one helper, `sourceDroppedFile`. It requires Open to be enabled, mime data with URLs, exactly one URL, that URL to be a local file, and the path to be non-empty and not a directory. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all ask it. The move handler matters because Open can become disabled after the drag enters, when a job starts. In `dropEvent` I accept the action first and queue the load with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A load can show modal data-error dialogs, and running it inside the drop handler would keep the source program waiting on the drop.

Outside this file, the header needs the three overrides, the private helper and a `QMimeData` forward declaration. The window probably also has to opt into drops, and the command-line argument has to be routed to `myFileOpenGiven` at startup. Both still need a look.

Tests should compare the outcome of a dialog load with a given file, once via the command-line path and once via a drop. The outcome covers the dialogs seen, the messages, the `S_FilePath` and `S_Original` panels, `dlg.FileName`, `dlg.Filter` and the source rows. Run it both for a file with a skipped bad line and for a missing file, expecting the results to differ only by folder. A separate data-driven test should pin down refused drops: several URLs, a directory, a non-local URL, and a drop while Open is disabled.